When a polynomial in the plot has more than 25 critical points, the ones after the 25th get a circle but no letter. A degree-14 function can have up to 39 such points (roots, extrema, turning points), so some stay unnamed. Every critical point in the graph should carry a distinct letter that matches how points are lettered elsewhere.

Today kritischeStellenMarkieren walks over p.kritPunkte, pushes a circle for each one, and labels it with alphabet()[k] plus the function name only while k < buchstaben.size(). That alphabet has 25 letters (A–Z without O), so the labelling stops after Z. The comment next to it says degree 14 has at most 25 critical points, which is wrong once roots, extrema and turning points are counted together. The fix is to use a letter scheme that does not run out: after Z it starts a new round with an index, so A1 … Z1, then A2, and so on. That scheme already exists as punktbuchstaben in analysis. I am moving it to model so the drawing code can include it without depending on analysis, and I am switching the analysis includes to the new path. With alphabet() gone, its declaration, its definition and its checks in the namespool test can be deleted.

The labelling becomes text(q, kritPunktBuchstabe(k) + p.name, ...) with no upper bound. The drawing test should set 39 critical points, expect 39 labels, and check that index 25 is "A1f" and index 38 is "N1f". A separate unit test pins the sequence itself: O is skipped, 14 gives P, 24 gives Z, 25 gives A1, 38 gives N1 and 50 gives A2.